A page template can only be loaded by name from the lesson maker's page templates, so HTML pages that ship among the lesson assets cannot be opened and filled in the same way. Templates should also be found among those asset pages, because the maker now needs to tailor asset HTML pages, for example to the lesson's interface language, before writing them.

Right now templateText searches only lessonPageTemplates() with find_if. If no entry matches, it throws FileNotFound with "the lesson maker has no page". The writer now treats asset files ending in .html specially instead of copying their bytes unchanged, so PageTemplate has to accept those pages as well. The simplest fix is to look through the template list first and then lessonAssets(), and return the first page whose name matches. I am not merging the two lists or adding a separate lookup for assets, because that would copy the search logic. The throw moves after the loop, and its message stays the same.

Order matters here. If the same name appears in both lists, the template wins. The PageTemplate header comment should say that assets are now accepted. A test should load an asset .html page by name, and it should check that an unknown name still throws FileNotFound.